Restoring a saved state and the host's control ports disagree today. Once a state is restored, whatever value a port holds at that moment counts as already seen. So a host that keeps its own port values and writes them around the restore never gets them applied. Also, saving the state right after a port moves, before the plug-in has run again, stores the old value and loses the move. Wanted: a port the host left at its default must not undo the restored sound, any other port value wins, and a save reflects pending port moves.

Right now `setAll` stores the restored values. For every connected port it records `*controls[i]` as `lastPort`, marks it seen and clears `adoptPort`. `readControls` then only reacts when the port's bits later differ. That protects songs saved before the ports existed, but it also swallows a real host value that was already on the port when the restore happened. `save` writes `value(i)` only, so a port change that `run()` has not yet read is missing from the state. A host that saves and re-instantiates without running would lose it.

I'd rather not guess about host timing. Instead I'll decide by value. After a restore every port goes back to unseen with `adoptPort` set. The next read lets the port take over unless it still sits bit-for-bit at its table default, which I treat as "the host holds nothing for it." I'll put that rule in one const helper, `portTakesOver`. Outside a restore it keeps the old rule: an unseen or changed port takes over. Both `readControls` and `save` will call it, so a save computes exactly what the next `run()` would apply, run through `legalValue` so a NaN still leaves the parameter as it was. In `readControls` the bookkeeping (`lastPort`, `portSeen`, clearing `adoptPort`) should happen on every read, not only when the port takes over. Otherwise a port parked at its default would stay in adopt mode forever. The header comment on the members needs rewording to describe the new rule.

The known ambiguity: a host that really wants the default after restoring a non-default state won't get it until the port moves. I accept that as the cost of not overriding old songs. `sameBits` keeps the comparisons exact, so -0.0 and 0.0 count as different.

Tests should cover several cases. After a restore, a port at its default keeps the restored value. A non-default port replaces it. A NaN port changes nothing. A port moved before any `run()` shows up in the saved state. A later move away from the default after a restore takes over. The lilv `World` destructor, probably in the test host, also needs to clear its nodes before freeing the world they refer to.